When I click a button that opens a new page, the page gives its first control the focus, and that control shows a focus ring even though I only used the mouse. The ring should appear only when someone is working with the keyboard. Focus that comes from a click, whether direct or as a result of a click, should show no ring until the next key press. Stray rings after mouse use look like a glitch and mislead mouse users.

Right now KeyboardNavigation::focusChanged puts the ring on the newly focused widget when it is in our window, FocusRing::wantsRing agrees, and QGuiApplication::mouseButtons() is NoButton. That last check only catches focus that moves while the button is held. A click that opens a page probably pushes the page on release or later, and the page then focuses its first control with no button down. So the check passes and the ring shows. The test needs to know what kind of input came last, not whether a button is down at that moment.

I'll keep a pointerInUse_ flag on KeyboardNavigation and install an application-wide event filter, a small InputKindWatcher object owned by KeyboardNavigation. It sets the flag on MouseButtonPress or TouchBegin, clears it on KeyPress, and never eats events. It has to be application-wide and not on the window, because presses reach child widgets first, and popups or other windows can take the click. Its destructor removes the filter from qApp. I keep the mouseButtons check as well, since it costs nothing and still covers focus moving during a press. The header comment and the new member go in the header. A test should cover three cases: a click followed by programmatic focus on a new page shows no ring, a Tab press afterwards brings the ring back, and a touch behaves like a click.